The SFTP worker keeps its own small helpers for things the project probably already handles in shared base code. It has a private RAII wrapper that closes a file descriptor, and it cuts the file name out of a local path by hand with a search for the last slash. These copies drift from the shared behaviour and add upkeep. The worker should rely on the project's common file-descriptor ownership and path-name handling instead. Uploads must behave exactly as before: same remote file names, same error messages, and descriptors still closed on every exit path.

Today SendFile opens the local file into a local struct FileDescriptor, declared next to the libssh deleters, whose destructor closes fd when it is non-negative. The code then checks local.fd < 0, fstats it, and reads from local.fd in the chunk loop. RemotePath takes the name as localPath.substr(localPath.rfind('/') + 1). When there is no slash, rfind returns npos, so npos + 1 wraps to zero and the whole path is used. That trick works but is easy to misread, and the private struct duplicates what the base library probably offers.

I plan to drop the private struct and include base/FileDescriptor.h and base/PathName.h. Ownership moves to TFileDescriptor, using Valid() for the open check and Get() for fstat and read. The name comes from FileNamePart. I do not want to keep the struct and just rename it, because the whole point is to have one ownership type in the project. Before switching I still need to check a few things in the base headers. TFileDescriptor should treat negative values as invalid and close on destruction. It should also be non-copyable, so the descriptor cannot be closed twice. I also need to confirm that open's errno survives long enough for the strerror call in the error message, which is probably fine since nothing runs in between. FileNamePart has to return the whole string when there is no slash and an empty string when the path ends in a slash, matching the old substr behaviour. Otherwise RemotePath would change the remote names it builds.

Tests should cover RemotePath with a bare name, a nested path, a root directory, a trailing-slash directory, and an empty directory. For SendFile, a missing file and a non-regular file should still give the same EFileError text. A successful upload should leave no descriptor open.